vantrel today gives other programs no way to reach the running gateway. Its Linux mounts use caching the user cannot tune and show nothing while long transfers run. Wanted: a gateway door at a default or chosen socket, an adjustable mount cache lifetime, and progress lines for long transfers that can be silenced.

HostOptions holds what vantrel's command line and settings decide. For the Linux mounts that is only the fuse flag, and the bridge is started with verbose on and nothing else we choose. I am adding four vantrel-only fields. The gate flag defaults to true, and gateSocket stays empty to mean the default place, which matches how GateServer::Options takes a socketPath. cacheSeconds defaults to 2.0 and goes into the bridge's cache_seconds. It covers names, sizes, listings and file contents. quiet defaults to false, so progress shows unless the user turns it off. Keeping these in HostOptions, and not reading settings inside main, lets the parser and the config command handle them the same way as the other options.

Main needs to open the door before the link comes up and close it on both the failure path and the signal path. A door that fails to open should only print a warning and must not stop vantrel. The parser probably needs new flags and settings keys for these fields, and I still need to check that. Tests should pin the defaults, that an empty socket falls back to the default, and that a zero or negative cache value is handled on purpose.